Loading a settings directory fails when a folder or file name is not valid UTF-8. Python's listdir hands back such names with surrogate escapes. The loader's strict conversion to C++ strings then refuses them and the whole load aborts. Directory loading should accept any name the file system holds. It should still skip dotfiles, pick up .py files, and recurse into subfolders. The cycle check and the error context messages should keep working for these names.

In load_dir, every name from os.listdir goes through a strict cast to std::string: the realpath used for the walking cycle check, each entry name, and the joined entry path in the "reading file" context message. A name that has a lone surrogate escape makes the cast throw. As a result, a single oddly encoded file name breaks the whole settings load. The subfolder prefix is also rebuilt with py::str(last), and that would probably refuse the same bytes.

I could swap each cast for an ad-hoc encode call. I'd rather use the shared helpers in support/hosttext.hpp. For the cycle check, path_bytes gives the os.fsencode bytes, because comparing the real bytes is the exact test for whether two paths are the same. For the dotfile test, the "py" suffix test and the messages, path_text gives os.fsdecode rendered as UTF-8 with surrogatepass. When I cut the last dash-segment and turn it back into a str, make_str now routes through str_from_utf8 with surrogatepass, so the escape comes back unchanged. The entry object itself stays the original Python object, which means isfile and compile get the exact path. The sibling JSON load_dir in the servers code needs the same treatment.

A test should create a directory holding a subfolder and a .py file whose names contain an undecodable byte. It should check that both load, and that the dash-derived prefix round-trips. It should also check that a symlink loop is still reported as an OSError.